Reading an install.json written by another version of the tool fails as soon as that file holds anything nested deeper than two levels. Such manifests should still load, with their extra keys kept. Files with absurd nesting or size should still be refused.

Right now max_manifest_depth is 2, because our own record is an object of arrays of strings. The parser refuses anything deeper. That limit is there to keep a hostile file from exhausting the stack, next to the max_manifest_bytes cap of 1024 * 1024. The trouble is that we keep the keys of records we do not understand, so a manifest from another version may carry a nested object or array. Today that whole file is rejected as malformed. I don't want to drop the depth guard. I want to raise it to a bound no honest record would reach, and 64 still keeps recursion shallow. The byte cap stays unchanged.

The comment needs rewriting so it explains why the limit sits well above our own schema. Where the parser enforces the depth, I should probably check whether it compares with < or <=, so that 64 means what I think it means. Tests should pin down that a manifest with an unknown key holding a three-level value loads and that key is preserved on rewrite. A file nested just past 64 levels should still be refused.